The engine headers explain themselves in ordinary line comments: a block at the top of each file describing what it is for, plus notes on enums, methods and members. The documentation generator ignores that kind of comment, so the generated API reference comes out nearly empty. This happens even though the headers, including the keyframe interpolator header, are well described. Those existing explanations should appear in the reference: each file's overview on its file page, and each note on the declaration it describes. The wording should stay as it is and behaviour must not change.

Today this header opens with a plain double-slash block. It describes KeyframeAnimation and KeyframeFrame, how SetTime runs the scale-and-rotation pass and the position pass, spline versus linear positions, slerped rotations, and the rule that a kind with no keys contributes its identity. The AnimationOptions enum, the Combine enum, SetTransform, AddTransform, SetFrame, SetTime, Prefetch, the key adders and the interpolation accessors each carry a double-slash note as well. Nothing is wrong with the text. The problem is only that Doxygen does not read double-slash comments, so none of it reaches the generated pages.

I plan to turn every documenting comment into a triple-slash comment and keep the wording exactly. Doxygen also offers slash-star-star blocks, but those would change the look of every header for no gain. Triple slashes keep the line-comment style the codebase already uses, so the edit stays small and easy to review. Changing the generator setup instead is not an option, because no setting makes Doxygen treat ordinary comments as documentation.

The file overview needs one more thing. If it only becomes triple-slash, Doxygen attaches it to the next thing it can document, probably the AnimationOptions enum after the includes, and the enum's own note would then clash with it. Putting \file at the start of the block makes Doxygen attach it to the header itself. The other headers changing alongside this one, the overlay list, the render state and Vector3, get the same treatment, so every file page has its overview. Some of the Vector3 one-line inline functions are also being split across lines, probably from running the formatter over the touched files. That is layout only.

A few notes now apply to more than one declaration, and Doxygen will not spread them the way a reader does. "A key at a time that already holds one of its kind replaces it" sits above AddPositionKey, AddRotateKey and AddScaleKey, so it will probably attach only to AddPositionKey. "The interpolated values at t" will likewise land on PositionAt and leave RotationAt and ScaleAt bare. The hint comment sits above one declaration of three members, positionHint_, rotationHint_ and scaleHint_, and how Doxygen handles that still needs a look. That member is also private and will only show up if private members are extracted. For now I accept these gaps rather than adding member groups or duplicate text, because the goal is to surface the existing wording unchanged. I will note them for a later pass.

Every documenting comment in the other headers probably needs the same conversion, so the reference is uniform. I should also check that the generator configuration reads these headers and notes where briefs come from. Comments that are not documentation, such as ones inside function bodies, should stay double-slash. Otherwise Doxygen could attach them to the wrong place.

No behaviour changes, so a unit test has nothing new to check beyond the build still compiling cleanly. The useful check is a documentation run. It should show the overview on this file's page and the notes on SetTime, AddTransform and the enums. It should also report no warnings about orphaned or misplaced comment blocks in the converted headers.